Today a connection's first exchange (reading the HTTP head or the SOCKS5 greeting and request) is tangled with what happens next: the code that reads the opening calls straight into the tunnel or request handling. The wanted outcome is that reading the opening finishes first and reports what comes next, so that handling the rest of the connection can be chosen separately.

Right now handleConn reads the request head and, in the same coroutine, calls handleSocks, handleConnect or handleHTTP directly. handleSocks ends by calling openTunnel. handleConnect pulls the target out of the request line, moves the bytes sent after the head into conn.client.buffered, drops the head, and then also calls openTunnel. So the opening phase and the long-lived phase live on one call path, and nothing can see the parsed opening before the tunnel or the request starts. I will split this. readOpening, and readSocksOpening for SOCKS, fill an Opening with a target, the head, and a next-step tag (Tunnel, Request or Answered). handleConn then switches on that tag. handleConnect turns into a plain static connectTarget that returns the target string. handleHanded uses it directly, as openTunnel(conn, connectTarget(conn, head)).

Every early co_return inside the readers (closed or non-HTTP input, refusals, replies already written) must leave next at Answered, so Opening has to default to that. connectTarget must still set buffered and clear head.bytes before it returns. Tests should check that data the client sends early is still forwarded for both CONNECT and SOCKS, that a refused or closed opening opens no tunnel, and that a handed-over CONNECT still works.